Device state is scattered across loose globals: the slot register, VDP registers, keyboard rows, floppy controller fields. Reset clears them one by one. Each device's state should live in one comparable record that reset returns to its power-on values, so save states and tests can compare or restore a device as a whole.

Today `primary_slot_register` is a free `uint8_t` global. `select_slots` writes it, `read_slot_register` returns it, and `reset_slot_state` zeroes it by hand. The VDP, keyboard and floppy fields are also loose globals. A test cannot ask "is this device back at power-on?" without listing every field. I am gathering the slot selection into a `SlotState` record with defaulted equality and a global `slot_state`. Reset then becomes `slot_state = SlotState{}`, so value-initialisation defines power-on. `slot_table` and `current_pages` stay outside the record, since they follow from the selection and from what is inserted.

Every reader must switch to `slot_state.primary_slot_register`. In this cartridge-loading test that means the snapshot helper and the check that loading resets the register to 0. The other device tests move to `vdp.`, `fdc.` and so on the same way. A new test should dirty each device through its ports and then check that reset makes every record equal a fresh one.